When the processing dialog terminates a worker that would not stop, the notebook is marked possibly damaged and modified. It can still be saved straight over the file it was opened from, which may destroy the user's good copy. Such a notebook should never overwrite its own file.

Today the existing test stops at checking that the document is marked possibly damaged and modified after the forced termination. Nothing stops a later save from writing the half-imported state over the original path. The guard belongs in the document's save, so it holds for every route into a save: the File Save command, closing, or a direct OnSaveDocument call. Checking only in the processing dialog would not cover these. When OnSaveDocument is given the path the notebook was opened from, it should return false and show a message that includes "it is never saved over the file it was opened from". Another name should still be accepted, and saves after that should go to the new file without a prompt. The app-level tests probably cover that flow.

In this dialog test I'll call OnSaveDocument with GetPathName() and expect false. Then I'll check that the recorded message boxes number exactly four and that the fourth holds that phrase. After that I clear the modified flag, as before, so teardown is clean.